Text drawing on the canvas is slow. Every repaint lays out and shapes the same labels from scratch. Horizontal text under a rotated transform can also have its glyphs stood on end, when it should stay on the baseline. Repaints should reuse their text work, and rotated horizontal text should keep its baseline orientation.

Right now the canvas keeps one PangoContext, mPango. It is created lazily with gravity AUTO and a NATURAL hint, and Layout calls pango_cairo_update_context on it every time. That call marks the context changed on every call, so any layout built from it is shaped again. Layout also builds a fresh PangoLayout for each string. One context serves both directions, so auto gravity applies to horizontal text too, and under a turn it can stand glyphs upright.

I'll keep two contexts. The horizontal one uses base gravity SOUTH. The vertical one keeps AUTO so CJK stands upright. Each context remembers the cairo matrix it was last updated with and is only updated when that matrix differs. Layouts go into an unordered_map keyed by the text plus family, size, style, format and box extents. Pango lays a cached layout out anew when its context changes, so an entry survives a moved transform. A test should check that repeated draws still match a fresh layout, and that horizontal text stays on its baseline when rotated.